The sandbox test's "look up a name" attack never really checks that a name lookup stays refused when the empty-path flag is set: the plain lookup runs first and probably ends the decoder before the flagged one is tried. The test table should also cover every attack.

Today lookUpName calls newfstatat directly through syscall twice. The first call passes flags 0 and the second passes AT_EMPTY_PATH, and the attack succeeds if either call returns 0. A decoder that is locked down properly probably dies on its first forbidden call, so the flagged lookup is most likely never reached. That matters because AT_EMPTY_PATH only has an effect when the path is empty. With a real path from VELMORA_ATTACK_PATH, the name is still looked up. A filter that lets newfstatat through whenever that flag is set would therefore allow real lookups. The attack has to try that variant first to catch it.

I am only swapping the order and rewording the comment, not splitting this into two attacks. Still calling the kernel directly keeps glibc from rewriting the flags. In the test table, wallsHold_data gets a row for every attack name, including "look up a name", each expecting that nothing loads, plus a no-attack row that does load. The names have to match the attack strings exactly, which still needs a look in the code that handles attacks.